After the bridge shuts down, a loaded component such as mod_a.dll still holds non-null pointers to the app, data, thread pool, shared memory and channel manager services. Shutdown should leave a component with no service pointers at all, so nothing reaches a service that is gone.

Today shutdown clears only some of a component's service pointers: m_argv, m_logger, m_config, m_tracer, m_utils, m_crypt, m_memPool and m_localData. It leaves m_app, m_data, m_threadPool, m_shareMem and m_channelMgr set. The shutdown test even asserts that split, under the name ComponentsLoseTheirOwnServicesOnly. The idea was probably that those five services are shared or owned elsewhere. But after shutdown they are torn down too, so a component still holding them has stale pointers. I want shutdown to clear every one of them, in the same place that already clears the others.

The test keeps its setup of loading mod_a.dll and calling init. It then checks that all thirteen pointers are null after shutdown, and I rename it ComponentsLoseTheirServices. Clearing the shared pointers may affect other code that reads them late in teardown. For example, channel manager exit should still abort its own channels, and a channel created afterwards should not start aborted. I still need to check those paths.